The attach test for a plain Qt Widgets program should confirm that the finished session records the right application name, next to the application path it already checks. Today it asserts a minimum step count instead. That says little about whether the attached program was identified correctly, and it may not hold for a program that does nothing.

The test already checks several things. It attaches the inspector to the widgets program and requires exactly one finished session whose name starts with "PLV.plain_qt_widgets.". It opens that folder as a TZKSSession and checks that AppInfo()->AppPath() matches the canonical path of WidgetsProgram(). Finally it requires StepCount() to be at least 1. That last check depends on whether the plain program produces any recorded steps. It probably cannot be relied on for a program that may exit without user-visible steps, and it does not check what this test is really about, which is identifying the attached application.

I'll replace the step count expectation with a check that AppInfo()->AppName() equals "plain_qt_widgets". That matches the session-name prefix already asserted above it. The path check stays as it is. Whether AppName() strips the extension on every platform still needs a look, in case the Windows executable name carries ".exe".